The plot file is written piece by piece while the static analysis runs. The header goes out at the start of pass one, and each capacity curve row is pulled from the live engine state at the moment it is produced. This ties plot output to the timing of the computation and to mutable engine internals. It also means the plot cannot be regenerated from a finished run. I want the plot file produced in one go from the completed results record. It should contain the same header, the same curve rows in report order, and the load-settlement and verification sections. This way it can be written after the analysis and stays consistent with the report.

Today the plot header function takes the whole EngineState. It reads the input and the segment node count and writes straight to s.plot. RunPassOne calls it before any method is computed. The per-row curve writer also takes EngineState plus a method and node. It computes penetration as (node - 1) times the length increment and reads side, tip, total and unit side resistance out of the CapacityTable. So the plot is interleaved with computation, and the capacity table has to still hold that method's values when the row is written.

The engine is moving toward recording results. FinishMethod and the user-method path will call RecordMethodTable instead of writing tables directly. That function builds a MethodResult of NodeResults with penetration, side, tip, total and unitSide already filled in, and pushes a kMethodTable section when the method is selected. With that record available, the plot writer should read only from RunRecord and an OutputFile it is handed. The header keeps its same four integers: curve count, row count, unit system and load transfer method. The only difference is that the row count comes from r.nodeCount. The header becomes file-local, and a single entry point writes the header and then the body.

The body walks r.sections in order so the plot follows the report's sequence. Method-table sections write the capacity curve for r.tables at the section index. Load-settlement and verification sections delegate to their own plot writers, which is why the load-settlement report header gets included. Any other kind is skipped. Rows are chosen by ForEachTableRow, which steps by the output interval, treats intervals below 1 as 1, and always emits the last node. That has to agree with ResultRowCount, or the header's row count will not match the rows written. Unselected methods get no section, so they produce no curve. That matches the header counting only selected flags.

The call to WritePlotHeader in RunPassOne has to go. Something after the run then needs to call the new entry point, which I still need to wire up. Tests should pin down that the plot bytes are unchanged for a run with several selected methods and an output interval that does not divide the node count evenly. They should check that the header row count equals the emitted rows per curve, and that load-settlement and verification blocks appear in section order.